The meta store header pulls kxlib's Result and Status into the kxs namespace with using-declarations. Every file that includes it, directly or indirectly, quietly gets those short names, and many server headers depend on that without saying so. This hides where the types come from and ties unrelated headers to the meta store being included first. Headers in kxs should name kxlib::Result and kxlib::Status in full. They should stop leaking aliases into the namespace, and every build should still compile with no change in behaviour.

Right now the meta store header opens namespace kxs with using kxlib::Result and using kxlib::Status. Its own declarations use the short names: Tx::query, exec, insert, query_one and commit, MetaStore::write and read, and open_sqlite_meta_store. Because those using-declarations sit in a header at namespace scope, they reach every translation unit that includes it. Other kxs headers probably rely on that without knowing it. Among them are the account checks (check_user_name, is_admin, keep_own_admin, group_ids), the ticket functions, Context::reply and receive with the Handler typedef, the workspace loaders, the opened-file helpers, and the change lookups. They compile only because something earlier dragged in the aliases.

Moving the using-declarations to some other shared header would keep the leak alive. I would rather delete them and spell out kxlib::Result and kxlib::Status at every use in headers. That makes each header say where its types come from and removes any dependence on include order. It is a purely textual change, so types, signatures and default arguments such as params = {} stay exactly as they are.

After removing the declarations, each header that used the bare names has to be qualified. I also need to look at the .cpp files. Any source that used Result or Status unqualified and relied on this header will break. Each one needs either qualification or its own local using-declaration, which is fine inside a .cpp. Some continuation lines will sit a few columns off once the return types get longer, and that is only formatting. There is no behaviour to test. The check is that every target compiles cleanly, and that including any single header on its own still works.